Loading a picture from a path that is not an ordinary file misbehaves. If the path is a named pipe, the load hangs until some other process writes to it. A device such as /dev/zero, even reached through a symlink with a picture extension, is read until the size cap trips. A folder gives an unhelpful error. Each of these should fail at once, leave the current picture untouched, and report that the path is not a regular file. Open and read failures should also give the system's reason, not just "cannot open".

Today ReadWholeFile opens the path with fopen in "rb" mode and reads it with fread in 64 KiB chunks until a short read, then checks ferror. Nothing looks at what kind of file the path names. Opening a FIFO with no writer blocks inside fopen, so the whole load stalls. A character device like /dev/zero keeps returning data until the kMaxFileBytes check fires, and that can be a lot of reading before the "file too large" error. A directory may open and then fail on read, or fail in other platform-specific ways, with no clear reason given. The errors "cannot open" and "cannot read" also drop errno, so the user can't tell a missing file from a permission problem.

I'll switch to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open on a FIFO from waiting for a writer. Then I'll fstat the open descriptor and reject anything that fails S_ISREG, with the message "<path> is not a regular file". Checking with stat on the name before fopen looks simpler, but the name could be swapped between the check and the open. Checking the descriptor I actually read from avoids that gap. A small unique_ptr with a custom deleter closes the descriptor on every return path. The read loop handles EINTR by retrying, treats 0 as end of file, and keeps the size check, now computed as a long long before adding n. Open and read errors append strerror(errno).

The window test that expects the status-line text for a missing file has to change to include ": No such file or directory". A new loader test should create a FIFO, a directory and a symlink to /dev/zero under a temp folder, each with a picture extension. It should assert that each fails at once with the exact "is not a regular file" message and leaves the working raster unchanged.